The test that checks a large import keeps repainting while ignoring user input is flaky on slow or busy machines. It activates the main window in one processing round and assumes activation has taken effect by the next. When activation is late, or the progress window grabs it back as it appears, the assertion on the active window fails and the test breaks for reasons unrelated to the behaviour under test. The test should wait until the main window is really active before sending keys and the click. It should then check the result one round after the input, whenever that round happens.

The test counts rounds through the progress window's eventsProcessed signal, and each step is tied to a fixed round. Round 2 calls activateWindow on the main window. Round 3 asserts that the main window is QApplication::activeWindow() and then injects F3, Ctrl+F and a mouse click on another node. Round 4 records the selected node and the search position. At the end the test requires at least 5 rounds. activateWindow is asynchronous and goes through the window system, so on a loaded machine it can take more than one round. The progress window also probably takes activation each time it shows. Either way the ASSERT_EQ in round 3 can fail even though the import itself behaves correctly.

My plan is to stop tying injection to a fixed round. From round 2 on, while nothing has been injected, I check whether the main window is active. If it is not, I call QApplication::setActiveWindow, which sets the active window directly and so also undoes the progress window taking it back. If the main window is still not active after that, I skip this round and retry in the next one. Once it is active, I inject the input and record the round in injectedInRound. The snapshot is then taken at injectedInRound + 1 rather than at round 4. I choose setActiveWindow over repeating activateWindow because waiting on the window system is exactly what makes the test flaky.

The final rounds check changes from a fixed minimum of 5 to requiring that rounds exceed injectedInRound. That keeps the guarantee that a round after the input actually ran, so selectedMeanwhile and foundMeanwhile mean something. The existing expectations still pin down the behaviour: the selection stays on first, no search result appears, there are more than 1000 reports, at least 2 paints, and more than 900 library entries.